The C++ sources in this project follow no single layout. Template headers sit on the same line as the declaration that follows. Access specifiers are flush left. Switch cases put the label and the return on one line. Some expressions and initializer lists run well past a reasonable width. This happens in the library headers, the tests, the fuzzer and the benchmarks alike. I want every file brought to one consistent, tool-enforceable style, so reviews focus on content instead of whitespace and contributors don't have to guess the house style. Behaviour and values must not change.

In the header that defines `OwnedText`, `Slot`, the `In`/`Is`/`Out` aliases, `detail::Layout` and `apply`, the layout is hand-made. `template <class K, Role R> struct Slot` and `template <auto Kernel, class... Slots> bool apply(CONSTANT* argv)` each sit on one line, and `public:`/`private:` start at column zero. The same pattern shows up elsewhere. `SmallText` and `read_numeral` put the template header inline. `snapshot`, `V::make`, `V::describe`, `describe` and the fuzzer's `decode` write `case X: return ...;` on one line. Several lines run long, such as the `take_digits` loop header, the lane arithmetic in `binary_text` and the `interesting` table. The cause is no enforced formatter, so each author's habits stuck.

I am running the formatter over every source rather than fixing files by hand. Hand edits would drift again, and a tool can be rerun and checked in CI. That also means accepting its output where it looks odd. The clearest case is the immediately invoked generic lambda in `apply`. The formatter puts the closing brace on one line and the argument list `(std::index_sequence_for<Slots...>{}, std::make_index_sequence<L::inputCount>{})` on the next. It is still the same postfix call on the lambda, and whitespace does not change how it parses, so the returned value is the same. I prefer leaving that as is over wrapping the region in format-off markers, which would weaken the point of the sweep.

The edge cases are all about content surviving the reflow. The `interesting` array gets re-laid into aligned columns. It holds 34 values both before and after, in the same order, including `INT32_MIN + 1`. Comments such as the "stored as is: odd quoting" note on the default case must stay attached to their statements. Wrapped expressions like `next` and `lanes` keep their operators and precedence; only line breaks move. Nothing else needs to change, though other files probably carry the same drift and get the same treatment.

For verification, the library, tests, fuzzer and benchmarks must build and the existing tests must pass with no edits to expectations. A formatter check in dry-run mode should then report nothing. Comparing object code before and after would confirm no semantic change.